Opening a WAV file does not show its real beginning. The first screen starts one scroll step into the samples, so on a 16-bit stereo ramp the first frames never appear until the user scrolls back. The start and end time labels are rounded to two decimals, which is too coarse to tell neighbouring screens apart. During live capture the labels keep the times of whatever file was shown last. I want three things: opening a file shows its first screen from the first sample byte, the labels show finer times, and a live screen labels its own span.

Today opening repositions from HScroll1 at 1. For ramp.wav, with DataStart 49 and ScrollUnit 55, the view therefore starts at byte 55 and reads frame 6. Everything between DataStart and that point is hidden on the first screen, which is wrong for an oscilloscope view of a file. The open should place ViewStart at DataStart (49, frame 2). Moving the scrollbar afterwards must still land where it did: the later expectView(55 * 3000 + 890) check stays unchanged.

The nachalo label for the screen read at 165893 is (165893 − 49) / 88200 s, about 1.8803. Two decimals turn that into "1.88", so I want four here. In the capture test, RedrawTraces(51) with CaptureRunning set leaves whatever text nachalo had. The test even pins it as "kept", which makes the stale file time look intended. A live screen should show its own span. For that sweep the expectation is "0" in nachalo and "0" + decimal point + "01" in konec, and the test should seed a "stale" text to prove it is overwritten. The decimal point comes from QLocale, so the tests must not hard-code '.'.

At the same time ScopeState widens DataStart and ScrollUnit to int32_t, and FileLength and ViewStart to int64_t, because files may reach 4 GB. The int16_t casts in the comparisons have to go and plain ints are compared instead, in this file and in the open-file tests. The tests should pin the first-screen ViewStart and the LeftBuffer value it reads, the four-decimal label, and both live labels. They should also confirm that the capture redraw still raises no message box and still leaves no working file.